A multi-line ElidedLabel always turns line breaks in its text into spaces. That suits names, but some labels show text whose line breaks carry meaning, such as a short note or a passage split into paragraphs. Today those paragraphs run together into one wrapped block. I want a way to ask a multi-line label to keep its line breaks. Each paragraph should start on a new line, blank lines between paragraphs should stay, and a trailing line break should not add an empty line at the end. When the text needs more lines than the label allows, the last line shown should make clear that more text follows. The label's size, its elided state and its whole-text tip should all follow the kept layout.

Right now every multi-line path starts from singleLineText(), which replaces line breaks with spaces. displayedLines() wraps that flattened string. heightForWidth() counts lines from the same wrap. isElided() compares the joined displayed text against singleLineText(). sizeHint() measures the horizontal advance of the whole m_text as a single run. All of this assumes the text is one stream of words, so no caller can get paragraphs. I don't want to change the default, because names should still show their breaks as spaces. That means the new behaviour goes behind a setter, and the setter has to call updateGeometry(), refreshWholeTextTip() and update(), since height, elision and the tip all depend on it.

The core piece is a single function that produces the wrapped lines for a width. When breaks are not kept, it returns the same result as wrapping singleLineText(). When they are kept, it splits m_text with textutil::splitLines, which probably already handles the different line-break forms, and wraps each paragraph on its own. A block often ends with a line break, and that break should only close its last line. So I drop trailing empty paragraphs, but I keep at least one so that empty text still gives one line. An empty paragraph in the middle is a deliberate blank line, and I add it as an empty entry instead of passing it to wrapped(). displayedLines() and heightForWidth() then both use this function, so the height and the drawn lines cannot disagree.

Elision is where the existing code gets in the way. The current ElideRight branch relies on the wrapped lines being consecutive pieces of one string, so the last shown line can be rebuilt from the rest of the text. Once paragraphs are split, that no longer holds. For the kept-breaks case I take the first m_maximumLines lines, append " …" to the last one, and right-elide that against the width. If the line is short, the marker shows up after it. If it is too long, elidedText still ends it with an ellipsis. This ignores m_elideMode for kept breaks. I think that is right, because cutting the start or the middle of a paragraph list makes no sense. The single-line case, with m_maximumLines equal to 1, stays as it is and still elides singleLineText().

isElided() also has to change. Comparing the displayed text with singleLineText() would report every text with a kept break as cut, since the breaks are no longer drawn as spaces. With kept breaks and more than one line allowed, the text is cut exactly when the wrapped line count is greater than m_maximumLines, so I test that directly. The tip refresh probably depends on isElided(), so this fix also keeps the whole-text tip from showing for every text that contains a break.

In sizeHint(), measuring m_text as one run would make a label with several short paragraphs ask for a very wide size. With kept breaks and more than one line allowed, I take the widest line from splitLineViews. The rest of sizeHint() is unchanged: height comes from heightForWidth() when a width exists, and from one line height otherwise. platform/text.h has to be included for the split helpers. Callers that want paragraphs will need to turn the option on. Which views should do that still needs a look.

The tests should cover several things. Two paragraphs should give two lines even when both are short. A blank line between paragraphs should survive as an empty line. A trailing line break should add no line, while empty text should still give one. Text with too many lines should stop at the limit and end its last line with the marker. isElided() should be false for text with breaks that fits and true once it overflows. sizeHint() width should follow the widest paragraph. heightForWidth() should agree with the number of displayed lines. With the option off, the existing flattened results should not change.